The hourly station extraction still handles model station records (records keyed by site id) one station at a time, without the once-per-call reuse the other layouts get. Each station repeats work that all stations could share. Separately, a record with a NaN latitude or longitude counts as the "nearest" record, so one unplaced record can hijack nearest matches for every station. Wanted: station records are indexed once per call. A record without a position is never nearest and never within station_radius. Such records are named once per dataset in a warning rather than silently mis-chosen.

Today the extraction reads a dataset once for grids and for records with their own coordinates. For the latter, distinct positions are indexed and searched by latitude band. The positions index follows numpy's argmin. Its `nearest` returns the first record with a NaN coordinate wherever one exists, and it tracks that record in `first_without_`. So a single unplaced record wins the nearest search for every station. It also costs the whole dataset, because its values go to stations that are nowhere near it. Station records matched by id get no shared index at all, so each station re-selects ids and times on its own.

I'll make NaN records positionless. `nearest` gives the first record at the least distance among records with a position, and none where no record has one. `first_without_` goes away. The nearest state keeps a List's coordinates for its positioned records alone, plus a mapping back to record rows. The mapping is None when every record has a position, so the common case stays cheap. Unplaced records get named once per dataset, like the off-axis times. For station records, a SiteIndex built on first use holds id numbers, per-id record ranges, hours and values. A ranged `update_hours` overload fills rows from it.

When the index cannot be built, because ids or times have unexpected types, the station falls back to its own selection. A shared once-only helper keeps that selection responsible for raising its own failure. CSV datasets need a source name so the new warnings can say which file they mean. The header comment has to describe all of this.

Tests should cover four things. A dataset with one NaN-coordinate record must not feed every station, and must warn once. Records all positionless must give no nearest. Per-station and batch station-record extraction must give identical rows. Unusual id types must fall back correctly.